Leaving an area through an exit can run walks, story scenes or a refusal scene. Each way out of that routine has to remember on its own to mark the buttons still held as already held. Otherwise a button held from a scene can fire as a fresh press in the new area. Every return path should reliably hand back a settled pad, so a future early return can't forget it.

Today TakeAreaExit ends in three places after finding an exit: the refused-scene return, the loaded-scene return, and the fall-through after WalkIn and the walked-in trigger. Each one copies HeldPadWord() into f.padPrev by hand. The pad state is now a PadEdges with Settle(), and HeldPadWord is going away, so those lines have to change anyway. Swapping each for f.pad.Settle() would keep the same fragility: a new early return added later can skip it. Instead I'll place a scope guard whose destructor settles fieldState.pad. I create it right after the "no exit found" return, because that path runs no scene and must leave the pad alone. The story-trigger branches then become plain returns.

Behaviour should match the old code on every path: after any path that runs a scene or walk, pad.prev holds the pad word held at that moment. A test should press and hold A through an exit's refusal scene and through a walk-in. It should then check that pad.prev contains A, so the first field frame in the new area doesn't treat it as a new press.